The subband strip table spends memory on images, or parts of images, that carry no data. It allocates the plane records for every band when it is built. A strip whose subblocks are all zero still gets a real row of zeros, and each wider request keeps another such row alive until the table is cleared. A table over many bands can fail to build even if no subblock with data is ever read. Memory should follow the data actually decoded: no records until a subblock with data is read, and nothing held for all-zero strips. Zero rows should come back to callers as null.

Today `SubbandStripTable::create` works out `kRecordsPerBand * bands_` plane records and returns null if their size exceeds `kMaxBytes`. It then allocates `records_` eagerly inside the `kvGuard` block. `getMemory` always adds those record bytes. For a zero strip, `getRow` asks `zeroRow(width)` for a shared row of zeros and points every band at it through a `const_cast`. `zeroRow` never grows a row in place. It pushes a new, wider one so that earlier pointers stay valid, and it charges each one to `held_`. A table that only ever sees zero strips still pays for the records and for a growing set of zero rows.

I want to allocate the records lazily. The only user is `decodeSubblock`, just before `client.readSubblock`. That point is reached only for a subblock that has data, so I allocate there when `records_` is null. I check `fits(recordsBytes())` first and return `KV_QG3_OUT_OF_MEMORY` if it fails. I use a nothrow, value-initialised array so a failed allocation also maps to that status. I factor the size into `recordsBytes()` so `getMemory` and the check agree. `getMemory` then counts records only while they exist. `held_` does not include them, so once they exist later `fits` checks probably see them through `getMemory`. I should confirm how `fits` adds things up. The up-front `kMaxBytes` test in `create` goes away because the same limit is now enforced when the records are first needed. A table over a very wide band count can be built, and it only fails if it actually decodes data.

For zero strips I could keep a single shared zero row and just stop accumulating them. That still costs memory proportional to width, and it still needs the `const_cast`. Handing out null per band is cheaper and more honest: a null row means zeros. That moves the burden to consumers. The pipeline side already seems to prepare for it, since `Pipe` now builds a `PipeSegShared` whose row of zeros is sized to the longest split row and to the window width. I still need to check every reader of `getRow`'s output for null. `zeroRow`, `zeroRows_` and `zeroWidth_` can then go entirely, along with their entry in `clear()`.

`clear()` should now also reset `records_`, so a cleared table holds nothing and `getMemory` drops back. The next decode of data then reallocates them. If `readSubblock` fails after the allocation, the records simply stay allocated until `clear`. That is harmless and is counted correctly. A zero strip must still return `KV_OK` and write null for exactly `bands_` entries, so I use `std::fill_n` over `bands_`.

The header comments need updating too. The memory description should say the records exist only once a subblock with data is read, and that strips without data hold nothing. The `getRow` comment should say rows may be null. `clear` should mention the records, and numeric statuses should be replaced by their names. The private declarations lose `zeroRow` and gain `recordsBytes`.

Tests should pin down several things. `getRow` on an all-zero subband yields null for every band and adds nothing to `getMemory`. Before any data subblock `getMemory` excludes the records, and after the first one it includes exactly `kRecordsPerBand * bands_ * sizeof(QG3PlaneRecord)`. After `clear()` that amount is gone again. The pipelined decoder should produce identical output when its row source hands out zero rows as null, band by band, compared with real zero rows.